When a lens file puts glass on the image surface on a line after its END, the glass is accepted silently. Typed, the same line after END is refused. A file's lines after END enter no lens, so they should be refused the same way.

Today `refuse_glass_on_image` returns 0 whenever `lens_flags().reading_lens_file` is set. Any line read from a lens file is treated as lens entry that may still grow past the image surface, even after the file's END has closed the block. Only the typed path checks whether entry is actually open, through `kFlagLensEntryInProgress` and `at_surface_outside_entry`. I won't drop the file case: a lens read back while an at-surface command runs is a file read and must still grow.

So I'll count a file read as entry only while its block is open, using `lens_block_open()` from the block header. That file case also needs the entry-in-progress flag now. Outside an open block, the line falls through to `kMsgGlassOnImage` as a typed line does. A test should check that glass on the image surface inside a file's block is accepted, and refused once END has been read.